The header comment of the checked and tracked memory module says what it does, but not how a caller should use it. It is missing the order of calls, what each call returns, what happens on failure, and how long a block stays valid. The archive and temporary-file headers are gaining those four points. This one should cover them in the same form, so a reader can use the module without reading its implementation.

The comment says allocation never returns null and that a failed request is the fatal "out of memory". It says a plain block is the caller's until freed, that a tracked block lives until release_tracked(), and that a new handler is installed at startup. It leaves out that release_tracked() is meant to run before each file argument. It does not mention free_tracked_block for giving back a large block early, or the one exception to "never null": copy_environment returns null for an unset variable. It also does not say that the fatal path goes through exit_on_error(). The companion headers now carry Calling sequence, Returns, On failure and Valid until paragraphs, so I am writing the same four here rather than inventing a different layout.

I will recast the opening to say that a tracked block belongs to this module's record of the current file argument. That fits the per-file sweep better than "lives until". For a plain block, Valid until needs to name both free_checked and reallocate_checked. For a tracked block it is release_tracked(), or free_tracked_block on a block of its own. Before wording these I want to check against the implementation that copy_environment really returns null only for an unset variable, and that free_tracked_block takes only tracked blocks. This is comment-only, so there is no behaviour to test.